Today, writes made to the demo car are recorded in the same write journal as writes to real cars. Its history and undo then mix simulated writes with real ones. The demo car's writes should go to a journal of their own, which keeps a real car's record clean.

Right now openConnection always passes m_journalPath straight into the SafetySettings for the WriteGate, no matter which port is opened. Journal::defaultPath already accepts a demo flag. Even so, a demo session writes into the real journal file, and so does any path a test sets. I want the form to remember whether the connection is the demo entry, using Connection::isDemoEntry on the port text. journalPath() should then derive the demo path from the configured one.

For the derivation I use a helper on Journal. An empty path maps to the default demo file. Any other path gets "-demo" inserted before its suffix, so a test's own path stays separate too. I choose to keep the stored path untouched instead of overwriting it. That way setJournalPath still works, and a later real connection uses the real file again. The accessor now returns by value, because it computes the path. The flag has to be set before the settings are built. The history view probably also needs to read through journalPath(). A test should check that after demo writes the real file does not exist and the demo file does.